Today every holder of a loaded document — the main window, the bench session and the test fixtures — keeps a bare data bundle. Each then passes loose pointers to the database, templates, lists, hot keys and satellite limit into the tree and the programme table, and clears the widgets by hand. The document should be a single object that the widgets are simply pointed at and that manages its own loading and clearing, so the wiring stops being duplicated and fragile.

The bench session header holds a DocumentData member and hands out a reference to it. The session loads it with a free loadDocument call, tests for m_doc.database, and resets it by assigning a fresh DocumentData. It then feeds DBTreeWidget and QDBProgramWidget six or seven separate pointers, plus a file kind. The main window now holds a pointer to a Document instead. In this header I only swap the include and the member and accessor types to Document, and keep the comment that the widgets are released before the parser's memory is cleaned.

The session code follows. It calls m_doc.hasDatabase() and database(), loads with m_doc.load(...) passing OstrelUserDump and an empty QString, and uses m_doc.clear(). Widgets get setDocument(&m_doc), and dropping them is setDocument(nullptr) rather than clearTree/clearAll. The call to setFileKind goes away, probably because the document now carries the kind itself. A test should check that load, release and reload work in this order and that nothing is left pointing into a cleared document.